The calibration backup file numbers a new record as the count of records plus one. A hand-edited file with gaps, such as records 1 and 3, therefore gets its next record written over record 3. Two processes calibrating the same transmitter can also pick the same number or lose each other's keys. Old values are read back for restoring without checking them. I want new records to always go above the highest existing one and concurrent writers to be safe. Stored old values must be validated before anything is sent to the device, and cancelled or unfinished records must be recognisable.

Today AddBackupRecord starts record N = RecordCount() + 1. That is only right when the sections run 1..count without gaps. A file edited by hand (say [1], [3] and a [Notes] section) gets N = 3, and the old record 3 is overwritten. I'll add RecordNumbers(), which lists the sections named by a positive decimal number in ascending order, and HighestNumber(), and number the next record highest + 1. Keeping count + 1 and just skipping taken numbers would still be fragile when writers race, so the number must be chosen under the same lock as the write.

Several processes may calibrate one transmitter, so AddBackupRecord and CompleteBackupRecord should hold a QLockFile beside the file across their read and write. A private locked() template wraps each write, and addRecord does the work inside it. If the lock cannot be had within kLockWaitMs (10000 ms), they throw eKestrel with the reason and leave the file as it was. CompleteBackupRecord on a number that is not present must throw rather than quietly create a new section.

OldValues returned raw values. I'll replace it with CheckedOldValues, which takes the DmuType. It checks that each key is present, that its whole text is a number (ZS/FS a decimal integer, KA/KB a decimal with either separator), and that the value fits its register. On failure it names the record and key in `problem`. Incomplete() tells whether a started record was never completed. Callers of OldValues need updating. Tests should cover: gap numbering giving 4, record 3 left intact, Incomplete on 3 and 4, completing record 2 refused with no section written, and the lock file removed afterwards.